When the archive's name points at a named pipe with no writer, checking whether it is a valid zip or opening it for reading never returns: the call blocks forever and hangs the caller. Both should fail promptly instead. The validity check should answer false, and opening should raise the usual "cannot open archive" error. A device or pipe must not be able to stall the tool.

Today `OpenZip` and `IsZipValid` open the archive path with a plain blocking `O_RDONLY`. On a FIFO with no writer, open(2) blocks until a writer appears, so nothing after it ever runs. The existing `stat` in `OpenZip` only tells "missing" apart from "present". Checking the type with a `stat` before opening would leave a window in which the path could change. So I'll open with `O_RDONLY | O_NONBLOCK`, which returns at once for a FIFO. Then I'll `FStat` the descriptor I actually got, and if it is not a regular file, `Release()` and throw `kErrOpenArchiveFile`. That code is probably native error 45, and the test will pin it. The read-only fallback in `OpenForUpdate`, and the source-file open in `WriteEntry`, get the same non-blocking flag. `WriteEntry` already rejects anything that is not `S_ISREG`. In `IsZipValid` the non-blocking open removes the hang, but I still need to check whether a later step there rejects a non-regular file or simply finds no end record.

The test creates a FIFO with `mkfifo` at the archive path. It expects `IsZipValid()` to return false and `OpenZip(kOpenRead)` to throw `EArchiveError` with `NativeError()` 45, then removes the pipe. I'll fold this into the "never throws" test, renamed to cover hangs too. The longest-comment case moves into that same test.